When a plug-in setting is missing or bad, the error message tells the user to look for the field "in Job Options". The window is actually titled "QZV Options", so users look for a window that doesn't exist. The message should name the window by its real title.

BadPluginMessage builds a "where" sentence for each plug-in kind. The sentence gives the setting name, the field label in quotes, the plug-in kind, the file pattern and the plug-in folder. Every kind, including the output-netlist one, gets the same text, and that text says the field is "in Job Options". The options window's title bar says "QZV Options", so the message points the user at a name they won't see. The fix is to change that one phrase in the format string to "in QZV Options". The placeholders and their arg order stay as they are, so setting, field, kind, pattern and folder are still filled in the same way.

The existing PluginHost test for a missing plug-in already loops over each kind. It checks that the message contains the setting, folder and pattern, and that it does not contain ".DLL". I'll add a check that the message contains "in QZV Options", and print the message when the check fails. That pins the window title for every plug-in kind.